Every AtomicFile::commit() flushes the temporary file to disk before renaming it. Writing thousands of brand-new slip files this way is slow. A new file has no earlier contents to lose in a crash, so the flush should only be paid when an existing file is replaced.

Right now commit() closes the write descriptor and throws EFileWriteError if the close fails. It then reopens temp_ by name read-only, fsyncs it and closes it again. Only after that does it rename temp_ over path_. The fsync is there so that a crash after the rename cannot leave the target pointing at bytes that never reached the disk. That risk only matters when path_ already held a file, because then the old contents would be gone too. When the target is new, the worst a crash can do is leave a missing or empty file where none existed before. Paying an fsync for each of the thousands of slips, all written as new files, is wasted time.

So I'll wrap the open, fsync and close sequence in a check on replaces_, keep the flush-through-the-name approach and its error handling for replacements, and leave the rename and the committed_ flag as they are. I'm gating on state the object probably records when the target is opened, not re-checking path_ at commit time. That still needs a look where replaces_ is set. The header comment on commit() also needs updating. Tests should check that replacing an existing file still goes through fsync, and that both paths end with the file renamed and committed.